Recording and snapshots from a camera fail quietly or leave bad files. When the disk fills, a snapshot can leave a cut-short JPEG behind. A stop throws away packets that are still queued, and a recording with no key frame "succeeds". When a write fails mid-recording, the user is never told. If the save folder changes in the settings, it is ignored until something resets it. Stopping should keep everything that arrived before the stop and report true only when a playable file with pictures was kept. Failures should be logged with their cause and told to the user once. Folder changes should take effect at the next press.

Today writeJpeg loads the bytes into a QImage and calls image.save(path, ...) directly. If the disk fills partway, a truncated file sits at the final name. I want the picture written to a temporary file beside the path that takes the real name only when it is whole, and QSaveFile does exactly that. One subtlety is that the last buffered bytes leave at flush(), and a failure there would not stop commit() from putting a short file in place. So I flush explicitly, check file.error(), and call cancelWriting() on any failure before committing.

record_stop currently flips isRecording, asks the thread to stop, and closes the writer at once. Packets still in recordVideoQueue are lost, and it returns true whenever KVMP4_Close succeeded, even for a file with no video. I'll move the body into finishRecording. It stops the intake feed first with endRecordFeed, then waits for the record thread with waitEnded, bounded by a constant of 5000 ms, and only then closes. If the wait times out, I log that the file is finished without the rest rather than block the GUI forever. closeRecordFile now returns true only when the close succeeded and recordFileVideoPackets is above zero. It logs three distinct outcomes: KV_MEDIA_ERR_EMPTY (no key frame, the file removed), a close error with strerror of errno, falling back to EIO when errno is zero, and success with the picture count. I capture errno right after the KVMP4 call, under mp4Mutex, so nothing else clobbers it. openRecordFile does the same, so an open failure says why, and it resets the packet counter under the lock.

Feeding moves to the intake side: feedRecordVideo and feedRecordAudio are called from the device-link thread whenever the feed is open. That is why record_start no longer clears the queues itself and instead calls beginRecordFeed after opening the file. The restart path in avideo_record_thread_finished_Handler gets the same pair, endRecordFeed before closing and beginRecordFeed after reopening, so the next file starts at the next key frame. Shutdown ends the feed too.

For a failed write during recording, the thread ends with a failure reason. recordWriteFailed logs it, ends the feed, clears isRecording, and closes the file, leaving what was written playable. It then sets recordFailureUntold_ and raises recordFailed on the events. I use a latched flag read with exchange in takeRecordFailureNotice rather than relying only on the event. The camera object may handle it later, and the user should hear about it exactly once. record_start clears the flag.

For folders, the settings copy is only updated by setSaveFolders. I'll add a folder source callback and call refreshSaveFolders at each snapshot, thumbnail and record press, and in openRecordFile, which also covers restarts. The alternative would be pushing every settings change into each camera, but pulling the folders at the moment of use is simpler. The source is copied out under settingsMutex_ and called outside it, since setSaveFolders takes that lock again.

Tests should pin down several things. A simulated short write or failed flush leaves no file at the snapshot path. A stop with queued packets writes them before closing. A recording with no key frame returns false and leaves no file. A recording with pictures returns true. A mid-recording write failure yields one notice and not a second. A folder change between two presses moves the second file.